The paste staging list handles bank and card pages copied from a browser. It cannot yet take rows laid out from a downloaded statement file without breaking that layout. Its heading word tests drift from the statement reader's own. It forgets which source column each shown column came from once columns are rearranged or dragged. It matches existing vouchers on amount and date alone, so same-day rows with equal amounts cover each other. It never shows which rows the book already holds. It also lumps a whole card statement into one voucher on the last date. Statement imports need all of this to be correct.

Today the staging list only knows web pastes. `Recognise` guesses a layout from the first row's text and then marks rows. `RecogniseBank` decides the heading row by running its date, payment and in/out word tests over the whole first row as one text. Those word tests are a private set of `contains` checks kept in this file. `MakeWebPasteKey` has its own hash. Statement files will go through a separate heading reader, so this file and that reader can drift apart. I will make the local tests and the key thin forwards to the shared heading functions, so both paths recognise the same words. The heading check will also run cell by cell with `std::any_of`, which is how a file's heading row is judged.

When rows come from a statement file, the layout is already known and must not be re-guessed. `Recognise` will return straight away when `lbFromStatement` is set: Card if `lbCardStatement` is also set, otherwise Bank. `ClearLst` resets all three new flags. `IsCard()` folds the two old card flags and the card statement flag into one question, so voucher making can ask it once.

The dialog also needs to know which source column each shown column came from, for example to remember a user's arrangement. I will keep an `origins_` array next to `widths_`. It starts at c − 1, because column 0 is the mark column, and it must move exactly as widths do. `Arrange` rebuilds it from the same `all` mapping, with −1 for inserted empty columns. `MoveColumn` rotates both arrays in one loop. The old code saved `widths_[from]` and wrote it back to `widths_[to]` after the rotate, but the rotate already puts it there, so that step can go. The header will also need a `SetColumnWidth` and `SetOrigin`.

Matching against the book is the real correctness gap. `ScanMeisai` accepts any unmatched line with the right account and amount on the date. Two bank rows of equal amount on one day can then be matched to the wrong vouchers. I will give the matcher an optional summary. It is passed only when `lbMatchSummary` is set, otherwise it stays empty, and an empty summary skips the test. `SimilarSummary` normalises with NFKC, case-folds and strips spaces. It accepts empty input or containment either way. It rejects a shorter side under two characters. Otherwise it needs at least half of the shorter side's character pairs to appear in the longer one. A bigram overlap is forgiving of the truncation and spacing that bank summaries show, and cheaper than an edit distance. `BalanceCheck` keeps its old signature and wraps the four-argument matcher. `BalanceCheckRows` does the work and sets `mbInBook` on matched rows, clearing it first. `SetLst` clears it too. The model can then grey those rows and give them a tooltip.

Voucher making changes in two ways. For statement files the summary is trimmed, since the page padding does not apply. For a card statement, one voucher is made per distinct payment date, in first-seen order. The merge target is used only when there is a single group; otherwise one voucher could swallow another date's total. The status reports the count made. The Orico and Nicos page path still makes a single voucher dated on the last row, with its old messages.

Tests should pin several things. Origins after `Arrange` and after moves in both directions should still line up with the widths. `SimilarSummary` needs boundary cases: empty input, containment, a one-character shorter side, and exactly half of the pairs shared. Two equal-amount same-day rows should each match their own voucher when summaries are compared. `InBook` should be set only for matched rows. A card statement spanning two dates should yield two vouchers with no merge. A file with `lbFromStatement` set should skip the text-based recognition.